Opening a database file whose owner has taken away write permission, on the file or on its folder, does not work well today. This is typically a closed year that is kept on purpose. The file should still open for reading, listing, exporting and printing. Any attempt to change it should be refused with one clear message, in the application's language, saying the database is write-protected and nothing was changed. SQLite's raw error should not appear, and the file and its protection must be left as they were.

Today Store::open always builds the URI with "?mode=rw", so SQLite wants write access to a file that exists. A file the owner protected either fails to open or breaks later with SQLite's own English text. The errors reach the user in three ways: errorText for QSqlError, the failedWith lambdas that call sqlite3_errmsg16, and RepeatedStatement, which uses sqlite3_errmsg. None of them knows about a read-only file. I will decide read-only from the owner's write permission on the file, and on non-Windows also on its folder. SQLite needs the folder for its journal, and a folder's read-only mark means nothing on Windows. When the file is protected I open with "?mode=ro" and remember that in m_readOnly, so callers can ask through readOnly().

For the message I check the primary code, masking the extended codes with 0xff, against SQLITE_READONLY. Each direct SQLite failure goes through one static Store::sqliteErrorText, so the text is the same no matter which path refuses. errorText does the same check on the QSqlError native code. I put the text in a header constant so commands can use it too. A CSV import of orders, for example, should refuse once up front, not once per row. The other importers probably need the same early check, and I still need to look at them.

The tests must pin this down. Export, list and PDF print on a protected database exit 0 with no stderr. Each import exits 1 with exactly the refusal text followed by "nothing stored". A protected folder gets its own cases, except on Windows. The checks use permissions rather than real write attempts, so they also hold when run as root.